Radiometric FLIR JPEGs keep the camera's visible photograph inside them, along with the picture-in-picture values (Real2IR, OffsetX, OffsetY) that line it up with the thermal picture. Today the batch tool ignores all of this, so users must supply a separate photograph for every image and find the plot field without the camera's own alignment. I want the single ExifTool exchange per image to also return the embedded photograph exactly as stored and those three values. When the values are missing, I want a clear reason. That groundwork is what `--photo embedded` and `--field camera` need.

Right now `one_exchange_arguments` builds a single ExifTool request per image. It asks for the temperature-related tags, the optional atmosphere tags and finally `-FieldOfView#`. `measurement_from_answer` turns the JSON answer into a `Measurement`. Nothing in that request asks for the embedded photograph or the PiP record, so a `Measurement` has nowhere to carry them. The photograph is therefore lost even though the file has it.

I'll add the request to that same exchange rather than make a second ExifTool call per image. The stay-open tool already gives one round trip per file, and a second query would double the traffic for every image in a batch. The photograph is large, though, and only matters when photographs are taken from inside the images. So the request has to be opt-in. `one_exchange_arguments`, `measurement_from_answer` and `measure_in_one_exchange` each gain a `photo` flag. When it is set, the request adds `EmbeddedImage` and `Real2IR#`, `OffsetX#` and `OffsetY#` in their unconverted form. The answer then fills a new `EmbeddedPhoto` member of `Measurement`. Every other caller of `measure_in_one_exchange` needs the extra argument, and I still need to check where that leaves the batch code. The per-query path through `measure_temperatures` keeps its current signature.

Binary values arrive as `base64:`-prefixed text, the same way the raw thermal image does. The same decoding therefore applies, and I'll pull it out into a small helper. The field lookup lambda is worth factoring out too, since both the measurement and the photo parsing use it. For the three numbers I reuse `output_text`, `value_text_problem` and `text_number`, so a missing or non-numeric value is reported the same way the other tags are. Only the first problem is kept, in `alignment_problem`. The photograph bytes stay separate from the alignment values. A file can have a photograph and no PiP record, and it should still yield the photograph.

There are several edge cases. Cameras write a photograph larger than one JPEG segment, so it is split across many APP1 segments. ExifTool has to reassemble it, and the test has to prove that we get back exactly the bytes that were stored. Real2IR is written as a 32-bit float, so reading 1.4456 back cannot be compared exactly. A tolerance of 1e-6 fits, and the message should print the value at full precision when it fails. With no photograph at all, the bytes are empty and the alignment problem still reports Real2IR as missing. The "no raw data" case carries a photograph and PiP, so the photograph and alignment values must come out even though the temperatures fail.

In `oneExchangeAsPerQuery` I'll add an int column `photo`: 0 for none, 1 for a photograph without PiP, 2 for both. The fixture gets a 640×480 plot photograph embedded over several segments, and a `PiP` when the value is 2. The test should first assert that the stored photograph is over 65536 bytes, so the multi-segment path really runs. It then compares `b.photo.bytes` byte for byte with `file.photo`. It also checks `alignment_problem` against "Real2IR is missing from the radiometric image." whenever there is no PiP, and checks real2ir and both offsets when there is one. The rows vary the value so that each raw form, the table-values row and the failing rows cover at least one of the three cases.

The existing comparisons stay as they are. Both paths must still report the same problem, and the capture time still comes from the per-query tool. This confirms that the larger request does not disturb what the exchange already returned. The batch tests for the new command-line options and the embedded-photo field search belong to the batch side and build on this.